The sweep triangulation refuses any point set whose first three points in sweep order lie on one line, even when later points are off that line. Sets like the bottom row of a grid swept upwards, or three points on a horizontal line followed by one above, fail with "At least 3 non-collinear points are needed." They should be triangulated instead, with the run's points kept on the hull. A set that lies entirely on one line should still be refused, and coincident points should be reported as coincident. A failed start must leave no partial subdivision behind.

Right now `Sweep` checks `Orientation(points[0], points[1], points[2])` and throws the non-collinear error when the result is `Collinear`. Otherwise `StartTriangle` builds the first face and the main loop inserts points from index 3 on. The sweep order itself is legitimate, so the refusal is only a limit of how the sweep starts. A grid swept at 90 degrees hits it on its first row, and no small move of the first point to the left takes it off the line.

Later insertions only need a ring holding the hull in order and a node for the last point inserted. They do not need the first face to be a triangle of points 0, 1, 2. So I can find the leading collinear run, points 0 to m-1, stopping at the first point m whose orientation against points 0 and 1 is not collinear. Then I build the triangles of m over each segment of the run, so the result looks as if m + 1 points had been swept: 2m - 1 edges and m - 1 faces. The run's inner points stay on the hull as straight vertices. When m is 2 this is the ordinary triangle, so I keep calling `StartTriangle` then and put the fan code in a separate `StartFan`.

I prefer the fan to a nudge of the first point or to skipping the run's inner points. The nudge cannot help the grid case. Skipping would leave vertices out of the subdivision. The fan's winding depends on which side of the line m lies. If it is counterclockwise, each face goes i → i+1 → m. If not, it goes i+1 → i → m. In both cases I carry the half-edge shared with the next triangle forward so the twins are linked as the faces are added. The ring then reads 0, 1, …, m when counterclockwise, or 0, m, m-1, …, 1 otherwise. The node for m is returned as `last`, so the existing loop simply starts at m + 1.

Edge cases. Equal points 0 and 1 must be reported as coincident before anything else. I want `{4,4}` three times to say "No coincident points allowed." and not the collinear message, so I call `RefuseInsertion` for point 1. A run that stops or turns back on its line, such as a repeated point or one behind its predecessor, has to be refused too, again through `RefuseInsertion`. I test "strictly ahead" by comparing the sign of the x step of k-1 → k with that of 0 → 1, or the y steps if the line is vertical. A zero step counts as no advance. These differences go through `int64_t`, because coordinates can be as extreme as the 32-bit minimum and the differences would overflow `int`. If the run reaches n, every point is on one line, and the collinear error stays.

The subdivision is built in place and keeps its tables between runs. `RefuseInsertion` probably throws `UserError`, so a refusal during the start would leave half-edges behind. I catch `UserError` around the start, call `built.Clear()`, and rethrow. The n < 3 check stays where it is. The caller that nudges the first point, and the incremental face locator, which may see fanned starts, still need a look.

Tests should cover a set of collinear starts: three points on a horizontal line with one above it, the grid at 90 degrees, the vertical runs at 180 and 179 that the nudge used to break, and a run at x equal to the int32 minimum. Each must pass `CheckSweepResult`. They should also record whether the first point was moved. A whole line must still give the collinear message, triple coincidence must give the coincidence message, and after a refusal the half-edge count must be zero.